The simulated HAL always returns the byte count from a successful config read or write. Some real libraries return 0 on success, as a status code. I want a config file statement that lets tests choose either behavior, so client code can be checked against both conventions.

The parser dispatches each statement through the kStatements table of names and handler methods. fail-call reads one bounded number and then calls expectEnd. Nothing in the config says what a transfer should return, so HalFront passes through whatever onOpenBoard yields, which on success is the byte count. I'll add a "transfer-result" statement that takes exactly "count" or "zero" and sets a boolean on Config. Anything else fails with "bad transfer result ... (count or zero)". A plain keyword reads better than a numeric flag and leaves room for other modes later.

On the HAL side, a small helper maps a positive count to 0 when the option is set. Negative error codes and a zero count pass through unchanged. readConfig still needs the real count to hex-dump the bytes read into the trace, so I keep the count and the returned result separate there. The config tests should cover both parsing the statement and rejecting a bad word.